The code that pins a benchmark to two CPUs lives as a private helper inside the recorder benchmark, so no other benchmark can reuse it. Moving it into the shared benchmark helpers would let any benchmark bind to two cores the same way.

Today the recorder benchmark has a static two_cores function. It reads the process affinity with sched_getaffinity, collects the first two CPUs that are allowed, and applies just those with sched_setaffinity. It returns 0 only if it found exactly two CPUs and the set call succeeded, and -1 otherwise. Main prints a warning to stderr on failure and then runs on all CPUs. Other benchmarks will probably want the same binding. Copying the function would let the copies drift apart, so I am moving it into the shared helper unit and declaring it in the header next to bench_now_s and bench_cpu_s.

The body stays the same. The header comment has to state the 0 or -1 contract, and it helps to say "first two CPUs it may run on", because a restricted affinity mask means the chosen cores need not be CPUs 0 and 1. The implementation file needs sched.h. The recorder then calls bench_two_cores and keeps its stderr fallback. A test should check that with two or more allowed CPUs the resulting affinity holds exactly the first two. With one allowed CPU it should check for -1 and an unchanged mask, since the helper then never calls sched_setaffinity.